The fireball benchmark carries its own copy of the measuring harness: a per-thread CPU clock, the noise3 cost calibrator run between subject runs, and the one-time plug-in loading into a private configuration folder. Other benchmarks that compare a subject's cost against noise3 need exactly the same pieces. Keeping private copies per benchmark lets them drift, so numbers from different benchmarks stop being comparable. The wanted outcome is a single shared harness that this benchmark and others use. The fireball benchmark's counters and behaviour should stay the same.

Right now this benchmark file defines these three pieces, alongside Report, inside its anonymous namespace. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID so that both sides of the comparison are in the thread's own time on a shared machine. Noise3Clock times rounds of 4096 noise3 calls over a 64×64 grid, shifting z by round so that successive rounds differ, and reports seconds per call. LoadModules lazily creates a ModuleLoader once in a static, points APP_PLUGCFG_DIR at a temp folder named "nimbra_bench_fireball_" plus the pid, and loads from NIMBRA_PLUGIN_DIR. None of this is specific to the fireball shape. Only the folder prefix is, which is why it has to be reusable.

I am moving these into a shared header, noise3_clock.h, under a benchclock namespace. I am not folding them into some other existing file, and I am not leaving copies behind. The file keeps working with minimal edits if I pull the names in with using-declarations for Noise3Clock and ThreadSeconds, so Report and the benchmark bodies stay untouched. LoadModules stays as a thin local wrapper, because call sites already use it. It forwards the plugin directory and the "nimbra_bench_fireball" prefix to benchclock::LoadModules. That keeps the folder name this benchmark uses today, presumably with the pid still appended by the shared version, and that should be checked. The includes for ctime, filesystem and unistd.h go away here, since only the moved code used them. The header has to bring them in itself, along with benchmark.h for DoNotOptimize and whatever declares noise3, Point3 and ModuleLoader.

There are subtleties to handle. The shared LoadModules keeps a single static loader. If two benchmarks ever link into one binary with different prefixes, only the first call's prefix wins. That is acceptable but worth a comment in the header. Because it is a header, its functions must be inline, or the header must sit in an unnamed namespace. Otherwise multiple translation units including it would break the one-definition rule. Noise3Clock's state has to stay per-instance so each benchmark's calibration is independent. The other benchmarks that repeat this code also need switching to the header, and I should look for them.

For verification, the benchmark must still build and report the same counters, including noise3_ns. It must also still create its configuration folder with the same prefix. A quick check is to run it and confirm that noise3_ns is nonzero and in the same range as before, and that the plug-ins load, meaning the fireball shape is found.